The ScopedTz test helper saves the caller's TZ, switches zones, and restores TZ on destruction. Its saved state is assigned in the constructor body and stays mutable, though it never changes after construction. It should be fixed at construction and read more tightly, with identical restore behaviour.

Today the constructor reads getenv("TZ") into a local and assigns _had and _old in the body. The destructor picks setenv or unsetenv with an if/else. Neither member changes after construction, so I want both const and set in the member initialiser list. Because _old is built from _had, the declaration order matters: _had must stay declared before _old. The list then calls getenv twice, which is harmless because nothing touches the environment between the two calls. Collapsing the destructor into a conditional expression works because setenv and unsetenv both return int. The copy operations stay deleted, which also fits const members.

The edge case to keep is the difference between a TZ that is set, even to an empty string, and one that is unset. _had preserves this: a set TZ is restored by setenv, and an unset one is removed again. tzset still runs after both the switch and the restore. Existing tests that use ScopedTz should cover this. A test worth having would check that TZ comes back exactly as it was, both when it was set and when it was absent.